In the graph window's toolbar, when every tool fits on one row, the text labels (the one beside the scale combo and the others in the tools panel) sit high, not level with the scale box and the button captions. The one-row toolbar should read as one even line.

The toolbar uses a flow layout, and I believe it places each tool at the top of its row. A QLabel's natural height is shorter than the scale combo's, so FLabel1 and FlbEchelle end up above the vertical centre of the combo and buttons. My fix is to give those labels a minimum height equal to FcbEchelle's sizeHint height, so their text is centred in a box the same height as the combo. That is less work than teaching the flow layout to centre items vertically, and it leaves wrapped rows laid out as they are now.

The existing narrow-pane test walks through several widths and already checks that everything fits on one row only at 1300. I am adding a check at that width: every visible direct QLabel child of pnTools must have its vertical centre, mapped into the graph, within 1 pixel of the vertical centre of cbEchelle. The failure message prints the label's text. The test also needs QLabel included.